A TLS listener currently turns every incoming connection into a full TLS socket the moment it is accepted, even when the peer never sends a byte. Because each silent connection costs that much, the listener has to keep the limit on silent connections low: a handful per address and a few hundred overall. A client that opens many idle connections can therefore use up that allowance fast. Silent connections should cost far less, so that many more of them can be held per address and in total, with the oldest still giving way, while a genuine new client is still answered at once.

Today `incomingConnection` wraps each descriptor in a `QSslSocket` right away. It tracks that socket in `m_sockets` with `Phase::Silent`, and each `Address` keeps a list of silent `QSslSocket*`, oldest first. `dropOldestSilent` and `makeRoom` enforce the bounds, and each held socket gets its own `QTimer` for its timeout. So a flood of idle connections means a flood of TLS sockets and timers, and that cost is what keeps the bounds small. The cause is that the listener commits to TLS before the peer has shown it means to talk.

My plan is to keep a silent connection as nothing but its descriptor, a key, a `QSocketNotifier` for read activity, and a `QDeadlineTimer`. These go in a `std::map` keyed by a growing serial number. Because connections arrive in order and all share one timeout, map order is also deadline order, so a single `m_sweep` timer can walk from the front to expire them. That replaces a timer per socket. `Address::silent` becomes a list of serials. When the notifier fires, `firstBytes(serial)` builds the `QSslSocket` from the descriptor and it enters the existing Waiting/UnderWay path. `Phase::Silent` goes away and `Waiting` becomes the default. `dropSilent` takes a `close` flag, because a descriptor handed on to a socket must not be closed twice, while an evicted or expired one must be closed by us.

I need a `release(key)` helper for the per-address accounting shared by both paths. I also need a destructor that closes any descriptors still silent, since nothing else owns them. `held()` has to count both maps. The test should raise the load and check both bounds: at most 128 per address and 1,024 overall, and at least that bound minus one still open, the minus one allowing for the client's own connection. A fresh client must still get its 200 within a second.